The test helper that decodes H.264 for our tests has grown more surface than it needs. The decoder wrapper hides the client decoder behind an extra indirection. Decode has both a pointer-plus-size form and a string form, so callers cast bytes back and forth. An older path-decoding function returning pictures plus an out-parameter duplicates Decode(path). DecodedPicture carries a luma accessor that only the colour conversion uses. I want a smaller helper: one way to feed a buffer (a string view), no legacy path wrapper, and the same decoding results, error counts, stamps and colours as today.

Today H264Decoder holds a private Impl struct whose only member is a unique_ptr to client::H264Decoder. That is a pimpl with nothing to hide. Decode takes a uint8_t pointer and a size, and a header overload adapts std::string to it. The body then rebuilds a std::string_view from those bytes to hand to the client decoder. Bytes from a std::string go from chars to uint8_t and back to chars on every call. ToPicture takes an AVFrame pointer and copies the luma plane, and for YUV420P or YUVJ420P also cb and cr, with three nearly identical row copies in two loops that strip the line padding.

I will make Decode take a std::string_view directly and drop the string overload. The header forward-declares client::H264Decoder and stores the unique_ptr as a plain member. Because the destructor is defaulted in the source file, the unique_ptr only needs the complete type there. The explicit copy-deletions can go, since a unique_ptr member already makes the class non-copyable. HasSlice moves to the same string_view. The NAL type check masks data[i + 3] with 0x1F after integer promotion, so a signed char still yields the right five bits, and the zero and one comparisons are unaffected by signedness. The padding-strip loops collapse into one helper that copies `rows` rows of `width` bytes of a given plane. Chroma keeps the (width + 1) / 2 and (height + 1) / 2 rounding, so odd sizes behave as before. ToPicture takes the frame by reference.

I could keep the pointer form as the primary signature and add a view overload on top. But that keeps the casting in both directions, and the client decoder wants a string_view anyway. DecodeAll already works for both std::string and std::vector<uint8_t>. A single reinterpret_cast there into the view covers both buffer types, so the pointer form has no caller left that needs it. I will move DecodeAll and the DecodeBuffers overloads up next to the decoder class they use.

Error counting must not change. Instead of branching to ++errors_, I add the boolean result of "no decoder, or Decode/Flush returned false". That adds exactly one per failed call, as before. In Decode(path), returning {{}, 1} directly on open or stream-lookup failure, and a default Decoded (errors zero) otherwise, matches the old pattern of starting at one and resetting to zero once a video stream is found. RgbAt reads the luma sample inline instead of through lumaAt, and picks kr/kb with a conditional. The chroma bounds check that returns {-1, -1, -1} stays. Stamp reading passes frame.width and frame.height, which are the same values picture.width and picture.height hold.

Other code may still reference what goes away. DecodeFile(path, errors) is removed, so its callers probably need to move to Decode(path) and read .pictures and .errors. Any test calling lumaAt, or calling Decode with a pointer and size, needs a look and a switch to the view form. In CheckPictures, a local using std::to_string shortens the messages without altering their text. The size string is now built only when a mismatch is reported. In the same pass, the child-process helper and the small consumer program get tidied, but those are separate.

The existing tests that decode encoder output, whether std::string or byte-vector buffers or files, are what should pin this down. They check the same picture counts, dimensions, increasing stamp sequences, error counts of zero, and RgbAt colours under both BT.601 and BT.709 and both ranges. A case with an odd width or height is worth keeping in mind for the chroma plane sizes. So is a buffer holding only parameter sets, which must still be fed as "no slice" and produce no picture or error.